Card thumbnails are made by fully decoding each photo and then shrinking it. That wastes time and memory on large JPEGs and HEIF files. Thumbnails should come from a cheaper reduced-size decode. Damaged or truncated photos must still be refused with their reason, and the photo's real size must still be reported.

Today the header only offers readImageFile, readImageData and checkImageData. Anything that wants a small picture has to decode the whole image through readImageData and scale it afterwards, which costs full memory and time for every card. I'm adding readImageDataReduced(bytes, longestSide, fullSize). It first runs the same checkImageData gate, so truncated or damaged files fail exactly as they do now. For JPEGs it sets a scaled size on the QImageReader so libjpeg's DCT scaling does the work, chosen so the longer side is still at least longestSide. For HEIF it picks an embedded thumbnail that is large enough. When there is none, it falls back to the full readImageData decode.

Edge cases: the scaled size is applied before EXIF orientation, so fullSize must report the size after rotation. That means swapping the dimensions when a 90-degree transform applies. Images already smaller than longestSide are not scaled. Tests should pin down that fullSize is right for rotated JPEGs, that damaged files return the same error text as readImageData, and that the longer side of the result is never below the requested size.